When a module's stored setting lies outside the range its numeric box accepts, the modules form says nothing. The box quietly shows a limited value, and saving can write that limited value without the user ever knowing. The user should be told when such a value appears, and nothing should be written until they have seen why and chosen to save again.

Today RefreshSettings loads the module's values into the tab's boxes, clears Refreshing and calls UpdateEnabling. ListBoxChange does the same when a module is selected. Neither tells the user when a loaded value falls past a box's range. SaveButtonClick then goes on to the load-shedding output check and writes whatever the boxes hold. That is probably already clamped, so the stored value changes silently. I plan to mark and announce out-of-range values over TabControl through the form's Hint under a dedicated NumberCheckHint. In RefreshSettings I only do this when that hint is not already showing, so a repeated refresh says it once. A new module selection always announces it.

For saving, I would rather not block saving outright or clamp silently. Instead I add a two-press confirmation ahead of FreeLoadSheddingOutput. The first press warns through Hint.Warn with the same hint id and returns without writing. A second press goes through. The shared helpers live elsewhere and still need a look. Tests should pin that the first save writes nothing and warns, the second writes limited values, and that in-range values save on the first press.